When a DXF file gives a flag or type group (such as 70) a value far outside the integer range, the import converts it with undefined behaviour, which fuzzing has hit. Such values should be handled predictably so odd files import without misbehaving.

Group values are probably read as doubles and then cast straight to int for flags and types. A cast like that is undefined when the double lies outside int's range, as with 1e300, -1e300, 7.441e15 or 1e20. The test name states the wanted outcome: such out-of-range flags read as zero. I would add a range check wherever a group value becomes an integer, rather than guard each caller. Whether one shared conversion routine does this for every integer group still needs a look in the import code. The check must cover both signs, and values that fit a 64-bit integer but not int.

The test should mix several entities in one import. It sends a POLYLINE with huge flags and two VERTEXes, one of which has a huge vertex flag, and expects a single line out of it. A DIMENSION with -1e300 flags must give no element. An LWPOLYLINE with 1e20 flags must count as the one abandoned entity, because its flags are not an integer at all. The test should assert exactly one abandoned entity and exactly one element, a line. That pins down both outcomes: out-of-range flags read as zero where the reader tolerates them, and the abandoning reader drops only its own entity. The shared test helper and the export tidy-up elsewhere are separate work and don't affect this test.